Writing to a memory stream past its current end fills the new bytes with zeros and then copies the data over them, so every appended byte is touched twice. When large outputs are written into memory, this wastes time. Appending should write the bytes once, with the same results as today.

Today `TMemoryStream::Write`, when the write ends beyond `FData.size()`, reserves capacity and calls `resize(End)`. That zero-fills everything up to `End`, and the `memcpy` then overwrites the zeros at once. For a stream that only grows, the zeroing is pure waste. So I split the growing case into three steps. First, if `FPosition` lies past the end, I resize only up to `FPosition`, because that gap really must read as zeros. Next, I `memcpy` the part of the buffer that falls inside the existing data. Last, I `insert` the rest at the end. Since capacity already covers `End`, the insert should not reallocate. A write that stays inside the data keeps the plain `memcpy`.

The edge cases are writes starting inside the data and running past the end, writes starting exactly at the end (nothing copied inside), and writes starting past the end (a zero gap). A test should check size, position, the contents, and the zeros in the gap for each case.